Several tests build an in-memory QBuffer by hand, fill it with script bytes and move it into a TSatirOkuyucu. The same three-line boilerplate is copied across test files. I want this setup to be one short line through the shared test utilities, so the tests read more clearly.

Today each of these tests does the same thing to feed a byte array to TSatirOkuyucu. It creates a std::unique_ptr<QBuffer> with make_unique, calls setData with the bytes, and moves the pointer into the reader's constructor. The pattern shows up in this validator test and in the section-map and restore tests. The obvious home for one shared copy is the common test file utilities, which already hold DosyaOku. I'll add a small free function there that takes a const QByteArray& and returns std::unique_ptr<QIODevice>.

Returning the base QIODevice type probably matches what TSatirOkuyucu takes, though I should check that the constructor accepts that pointer type. Once the helper exists, the QBuffer include moves into the helper's source. Each test then includes the common header instead of QBuffer. Behaviour should not change, because the buffer is still opened by the reader and not by the helper. The existing data-driven tests should keep passing unchanged, which would pin this down.